A hand-edited settings file can hold a window position near either end of the int range. The frameless main window then either opens off every screen, where no one can take hold of it, or the check that decides this runs into undefined overflow. Whenever a stored position is unreachable, the window should come up centred on the first screen, sized by the skin, and this must hold for every stored value. The tests also only cover the 351x351 window, so a larger skin such as 800x480 should be covered too.

In `initUI`, a stored position that differs from the centred one is checked with `canBeGrabbed(QRect(position, QSize(w, h)))`. If that check fails, the window falls back to the centred position and `storesPosition` is cleared. `canBeGrabbed` intersects the window rectangle with each screen's `availableGeometry()`. It accepts the position if the visible part is non-empty and at least a grip wide and tall. The grip is 48 pixels, or the window's own size if that is smaller. For positions from ordinary monitor layouts this works, and the existing data rows cover that.

The trouble is that the stored position comes straight from settings, so it can be anything an int holds. QRect keeps its far edges as ints: the right edge is x plus width minus one, and the bottom edge works the same way. With x at `max - 798` and a width of 800, that sum runs past the int maximum and wraps. Once an edge has wrapped, the intersection can come out as anything, so an unreachable window could probably be judged grabbable, or the other way round. The minimum end needs the same care, because the intersection arithmetic works on those edges.

I could clamp the stored position into some sane range before building the rectangle. But that means choosing an arbitrary bound, and it would quietly change which positions count as reachable. I prefer to drop QRect for the window side altogether. `canBeGrabbed` will take the position and the size separately and work out left, top, right and bottom as qint64. For each screen it computes the visible width and height as the smaller far edge minus the larger near edge, with the screen's edges widened to 64 bits too. The test stays the same: both visible extents must be positive and at least the grip size, and the grip is still the smaller of 48 and the window dimension. Nothing here can overflow, because an int plus an int always fits in 64 bits. The single call site in `initUI` only needs to pass `position` and `QSize(w, h)` instead of a rectangle.

Edge cases to keep in mind: a window whose far edge lies just past the int maximum, one anchored at the int minimum on one or both axes, and one near the maximum on both axes. In each of these the window lies far from any screen, so the result should be the centred fallback. A wide skin straddling the two screens must still be kept, so I am not making the check stricter.

The test for this needs to change shape. Right now `unreachablePosition` fixes the window at 351x351 and expects either the stored point or (785, 365). I'll make the size a column alongside the expected position. Small and wide sizes then each get their own centred point: 560, 300 for 800x480 on the 1920x1080 first screen. Each row states its result directly instead of a kept/centred flag, and a small lambda keeps the rows readable. `<limits>` has to be included for `std::numeric_limits`.

The rows should pin down several cases. All the existing small-window cases keep their current results. A wide skin across both screens is kept. A wide skin off every screen is centred. Then come the int-range cases: x near the maximum with both sizes, y near the maximum with the wide size, both axes near the maximum, and each axis and both at the minimum. Every one of these must come out centred. The rest of the test is unchanged. It closes and reopens to confirm the replaced position is not written back, then drags the window to confirm that moving it stores the new place. That will now also run with the wide size.